Passes sent to the shell are now able to stop early and give way when a newer command is waiting upstream. That readiness is not free: each drawing pass now checks a cancel as it goes. The redraw benchmarks cannot show what this check costs, because they always draw with no cancel at all. We want a benchmark for the hidden-line, turned, reproject redraw that runs with the same cancel a shell pass uses, on a pipe where no input ever arrives. Its timing can then be set beside the existing one to measure the cost of being ready to give way.

The redraw benchmarks build their state through `redraw_pass`, which prepares it, optionally turns the view, sets hidden-line and colour switches from the `Look`, opens a sink and calls `redraw(*state, flags, sink.get())` in the timed loop. `redraw` now takes an optional `PassCancel*` and returns whether it drew the whole picture. With no cancel it never stops. So every existing benchmark measures the old path. The hidden-line drawing now calls `should_stop(cancel)` per surface, and the mesh segments and points are units of the cancel's work as well. None of that is exercised here.

I want the benchmark to pay exactly what a shell pass pays. In `command_loop` a pass gets `give_way_cancel(upstream, output.stream, timing)`, where `upstream` is the input's file descriptor. So I give `redraw_pass` an `asking` parameter that defaults to false, so every existing caller is unchanged. When it is set, I open a pipe with `pipe` from `<unistd.h>` and never write to the write end, so no input is ever waiting and the pass runs to the end. The read end plays the role of `upstream`, the sink is the stream, and the timing is a default `GiveWayTiming`. I build the cancel inside the loop, once per iteration, as the command loop builds one per pass. Then its construction cost is counted too, and any per-pass state it keeps, such as a last-check time, starts fresh. A shared cancel across iterations could carry state from one pass into the next and would not match real use.

For edge cases: if `pipe` fails, I skip the benchmark with an error rather than pass a bad descriptor. The ends start at -1 so the closing loop after the timed loop only closes what was opened, and the non-asking runs close nothing. The sink is checked before the pipe is opened, so an early return there leaks no descriptors. With nothing ever written, the cancel should never fire. Whether the default timing makes it poll the descriptor or the clock I still need to confirm in `give_way.h`. If a pass did stop early, the timing would be wrong, not the output.

I add `BM_redraw_reproject_hidden_turned_asking` with the same `Arg(100)` and millisecond unit as `BM_redraw_reproject_hidden_turned`, so the two sit side by side. Hidden and turned is the case with the most cancel checks, so it shows the overhead most clearly. What the pair should pin down is that the asking run stays close to the plain run. A large gap would mean the checks are too frequent or too costly.